In the word list editor, the Import and Export buttons sit there permanently disabled, so there is no way to bring a list of words and clues in from a text file or send the current list out to one. Pasting several lines copied from elsewhere also only drops the text into a single cell. Users building puzzles from existing vocabulary lists have to retype every entry. Import and Export should work from the word list, and a multi-line paste should fill successive empty rows starting at the current one. If the paste holds more rows than there is room for, the user should be warned first.

Today buildWordArea disables four buttons in one loop: Spell Check, Thesaurus, Import and Export. The comment says the text exchange of words has no windows yet. Spell Check and Thesaurus get enabled later, when the form is shown, according to the language settings. Import and Export never get enabled and have no slot connected. The grid has no handling for multi-line paste, and entries() only reads the word and clue columns, not whether a row is already placed.

The import and export dialogs (TImport and TMyExport), a row paste filter, and the wordexchange helpers (pastedEntries, pasteTargetRows, fillRows, tooManyWordsQuestion) are probably in place or about to be. That leaves this form with the wiring. I drop m_import and m_export from the disabling loop and connect them to ImportClueClick and ExportClueClick. Import copies the current entries, lets TImport edit that copy, and writes it back only if the dialog is accepted, so cancelling leaves the grid untouched. Export just hands over a snapshot. To write back I need a setEntries counterpart to entries(). It runs under a QSignalBlocker on m_grid so the cell-change handlers don't react to a bulk load. It only touches cells whose text actually differs. The word cell's editability follows !m_modify, and the clue cell is always editable.

There is a subtle hazard. If a cell editor is still open, its typed text isn't in the grid yet. Reading entries() would miss it, and writing underneath an open editor could let the editor's stale text win later. So before any command reads or writes the grid, commitGridEdit clears the current index, which commits and closes the editor, and then restores the same row and column if they were valid. That is lighter than reaching into the delegate.

For paste I install the row paste filter on m_grid only when not in modify mode, because there the words are locked and a paste should stay an ordinary in-cell paste. pasteRows also returns early on m_modify as a guard. It splits the clipboard text using settings().create.sepChar, and starts at the current row plus one, never below 1. The grid rows appear to be one-based, with row 0 probably a header. I take the start row before commitGridEdit, though the cell is restored anyway. The placement decision needs to know which rows are free. That is why entries() now records the placed flag from the used column ("x"), and WordEntries gains setPlaced. pasteTargetRows picks the rows. If fewer targets than pasted lines exist, I ask yes/no with the excess count and abort on No. Otherwise the surplus is probably dropped by fillRows.

There is an alternative the code hints at. I could write cells directly through setRowText as the lines arrive. Going through a WordEntries copy instead keeps the logic testable outside the widget and reuses one write path for both import and paste.

Tests should pin down several things. pasteTargetRows should skip non-empty and placed rows and respect the start row. The excess count should be exact at the boundary where lines equal free rows. Cancelling import should leave the grid unchanged. Text typed in an open editor should appear in exported data and survive an import. In modify mode, pasting should not fill rows.